When the overlay is summoned, its chrome (capsules, tip, empty state, backdrop) is not kept up to date while its animations play. It should be drawn with the cards and redrawn on each frame while those animations run, then stop once they settle so no frames are wasted.

The scene interface gains a way to draw the chrome from an OverlayContentView at an Instant. The controller should call it whenever the chrome changes: once right away with the cards, then on each following frame for a short settle window (kChromeSettle, 0.3 s). After that window it stops. I keep the deadline as an optional Instant and use a flag so that only one frame pump runs at a time. A change that arrives during the window moves the deadline later and does not start a second loop. The obvious alternative is to redraw every frame for as long as the overlay is visible. That wastes work while the overlay sits idle. Redrawing only on change would drop the animated frames.

For the test, FakeScene counts calls in a new chromes field. The summon test then checks that the count is at least 1 after presenting. By 0.5 s it should be at least 5. From there to 2 s it must not change, which proves the pump stops. The rest of the summon test is unchanged.